The C++ sources no longer follow one layout. Some files put a function's opening brace on the same line as its signature and others on the next line. A few short helpers are squeezed onto a single line. Several signatures and expressions run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reflows creep into real changes, and it makes files inconsistent to read side by side. The sources should be brought to one consistent layout everywhere, with no change at all to behaviour.

In this file, the search helpers are written in a mix of styles. `lowered` and `anyOf` each sit on one line, with the body in braces after the signature. Most other functions already put the opening brace on its own line. Several lines are much longer than their neighbours:
- the movemask expression that builds `mask` in `findFrom`,
- the signatures of `searchBytes`, `buildSearchTexts` and `filterTransactions`,
- the `textHit` condition in the NUL fallback path,
- the `dateHit` initialiser with its ternary.

Other parts of the project show the opposite brace habit. The report prompt options, the report definitions and the `ReportService` helpers attach the opening brace to the signature. So the inconsistency runs between files as well as within them.

The cause is probably that the code was written or formatted under different settings at different times, with nothing enforcing one of them. I want a single rule set applied mechanically across the tree:
- function bodies always open on their own line, even when short;
- short functions are never collapsed onto one line;
- long signatures and expressions wrap at one common width.

I prefer running the formatter over every source and header in one pass to hand-fixing the worst lines. Hand edits would leave the next contributor's formatter fighting the result. A whole-tree pass also means later diffs show only real changes. I keep this pass purely mechanical and put no behavioural edits in with it, so review reduces to confirming that only whitespace and line breaks move.

A few spots need a second look after formatting. The intrinsic chain in `findFrom` gets broken after `unsigned(`. I check that the nesting of `_mm_and_si128` and the two `_mm_cmpeq_epi8` calls is untouched and that `last` still compares against `p + n - 1`. For the ternary, the `?` and `:` branches should land on their own lines, with the `dateQuery.isEmpty()` test and the call to `textsHolding` left as they were. The `textHit` condition now breaks after `query.isEmpty() ||`, and the short-circuit order of its three `contains` checks must be preserved. In the report prompt table, each aggregate entry now spreads its fields over separate lines, so I verify that no initialiser shifts position. Comments are not reflowed. The doc comment above `filterTransactions` stays as it is, and only the declaration under it wraps.

The declaration of `filterTransactions` in its header has to wrap the same way as the definition so the two read alike. The same formatter run covers that file, along with the other report files, which change brace placement and line wrapping. Whatever file records the formatter settings needs to hold the agreed brace and width rules. A build check that flags drift would help stop this from recurring, but that is a separate decision.

Since nothing should behave differently, the existing tests should pass with no edits to them, and I will confirm that by running them. The important properties are that the build succeeds and that formatting is idempotent: a second formatter run over the result should change nothing. Where it is cheap, comparing the compiled objects before and after for a few files, such as the search helpers, would confirm that the only difference is layout.